The replacement table used for double-pinyin layouts lives in the character-readings header, even though the pinyin-to-code header is what actually uses it. The pinyin-to-code implementation therefore has to include the character-readings header just to reach the table, and the two headers depend on each other. Anyone who only wants to turn syllables into codes gets the readings table along with it. The replacement table should live alongside the pinyin-to-code rewriting, with its file format documented there, so that this code stands on its own.

Right now the character-readings header defines both CharReadings and ReplacementTable, along with the StringHash helper. It also documents the "key=value" format of the replacement table. The pinyin-to-code header forward-declares ReplacementTable, and its source file includes the character-readings header to get the full definition. The dependency runs the wrong way. ReplacementTable's memo holds SyllableCode values, which the pinyin-to-code header defines. Its appendCode only calls pinyinToCodeParts and SyllableCode's appendTo. So the table belongs to the rewriting code, not to the readings.

I'll move StringHash, ReplacementTable and its format comment into the pinyin-to-code header. That header needs functional, unordered_map and vector for this. The member functions addLine, find and appendCode go into the pinyin-to-code source, which then no longer includes the readings header. The character-readings header keeps including pinyin_to_code.h, because CharReadings stores SyllableCode per character while a table is applied. It can drop its own forward declaration of ReplacementTable and its unordered_map include. Its header comment should now point readers to pinyin_to_code.h for the table.

Forward declarations alone wouldn't fix this. ReplacementTable has to be complete wherever its inline code() or size() is used, and the memo needs SyllableCode complete anyway. Splitting the table into a third header would add a file for something only the rewriting code uses. Behaviour shouldn't change at all: first key wins, empty keys are rejected, and addLine clears the memo. Existing tests for addLine, find and appendCode should still pass. Including only pinyin_to_code.h should now be enough to build and use a table. Callers elsewhere that relied on getting ReplacementTable through char_readings.h still get it, probably, since that header includes pinyin_to_code.h.